In the desktop detail header, when the window is narrow enough that the right-hand column (chips and the dashboard and sign-out buttons) has to be squeezed, the column keeps the full squeezed width even after its rows have stacked into narrower shapes. The stacked chips and buttons then sit at the right edge with dead space beside them, while the intro text on the left wraps more than it needs to. When squeezed, the column should shrink to the width its visible rows actually use, so the intro gets that space back.

Today HeaderRowLayout picks the column width as the smaller of columnNatural() and the width left after reserving the intro's minimum. It then clamps that up to columnMinimum(), and the intro gets whatever remains of the shared width. That is fine when the column sits at its natural width. When it is squeezed, though, the flow rows inside it break into stacked lines, and a stacked line is often much narrower than the width handed to the column. The layout has no idea what the rows use at the chosen width, so that slack stays with the column instead of the intro.

The fix is to give the header layout the row layouts themselves: the chip flow and the buttons layout, both FlowLayouts. Only in the squeezed case (column < columnNatural()), I ask each row for usedWidth(column). I take the widest, then set the column to that, never above the squeezed width and never below columnMinimum(). Rows whose parent widget is hidden are skipped, because a hidden chip row should not hold the column open. I keep the natural case untouched on purpose, so a wide window behaves exactly as before. This assumes FlowLayout offers a usedWidth(int) that reports the extent of its laid-out lines at a given width; that still needs checking or adding on FlowLayout. If every row is hidden, used stays 0 and the clamp falls back to columnMinimum().

A test should check three things. First, at a width that forces stacking, the column's geometry width equals the widest stacked row and the intro widens by the difference. Second, at natural width nothing changes. Third, hiding the chip row lets the buttons alone decide the squeezed width.